Check boxes and radio buttons in rendered HTML do nothing today. Setting the checked state or the text changes a field and nothing else. The renderer is never told, and radio buttons in the same group can all end up checked at once. Mouse clicks and the Space key should toggle inputs. Checking a radio button should clear the rest of its group. The renderer's input and change notifications should fire. Embedded controls should belong to the host window, and giving one focus should select its item. Without this, HTML labels and forms cannot be used interactively.

Right now TVnHTMLInputItem's SetChecked, SetValue and SetInputType are inline setters that only assign a field. The painter slot is an untyped TObject pointer that "the painter" fills in. TVnHTMLControlItem holds an untyped hook. The parser creates the embedded control with a null owner, so the item is its only owner. The cause is simple: nothing routes state changes back to the renderer. The control also has no link to the host that it is really shown in.

I'll move the setters out of line. SetChecked returns early if the value is unchanged. When a radio button becomes checked and has a group (FTag > 0), it clears FChecked directly on the other input items in the owner's ControlsArray that share that tag, so they raise no events. Then it sets the value, calls OnInputItemChecked on the render, and calls Change. SetValue does the same with OnInputItemTextChanged. SetInputType builds a fresh check-box painter. Because the painter is now typed and created in the constructor, painting never finds an empty slot. I'm adding Click, which toggles even a checked radio button, and a keyboard path where Space toggles a check box but only checks a radio button. The render's message hook feeds these from key and mouse messages.

For embedded controls, I'm passing render_.Control() as owner rather than keeping sole ownership in the item. A control whose owner is a real window can be parented and freed along with it. That creates a double-free risk, so ownership becomes "whoever goes first". The hook's OnControlFreed releases the item's pointer without deleting. The item's destructor and any re-creation go through FreeControl. The render resets its own hook before its data goes. I'll also watch for WM_SETFOCUS so a focused control becomes the selected item. The parser's reset calls must switch to FreeControl and AttachControl. Tests should cover radio exclusivity within a tag and not across tags, the event order of checked-notification then change, no events when the value is unchanged, Space on both input types, and freeing the host before the item without a crash.